When setting up the game directory fails or is abandoned, the code that removes the half-made temporary copy and lets go of the lock is written out separately in three places. Any new exit path could forget a step. All exits should clean up identically.

Today `prepare_game_dir` has three paths that give up on the temporary copy. The `fail` lambda, the `unreadable` lambda and the branch where another start made `dir` at the same moment (`EEXIST` or `ENOTEMPTY`) each call `fs::remove_all(tmp, ec)` and then `lock.release()` themselves. The steps and their order match in all three, so I am pulling them into one small `discard` lambda that captures by reference and calling it from each place. The order stays remove-then-release. In the race branch, `lock.take(dir)` still follows, so the winner's directory is still taken after our own lock is dropped.

I am not folding `discard` into `fail`, because `unreadable` and the race branch return different things. Behaviour should not change. A test should check that a forced copy failure leaves no temporary and no held lock. The header comment on the error line also needs updating: not every message tells the player what to do, only those where the player can act.